An encoder that keeps writing progress blocks but never moves on counts as alive today. Every report it prints restarts the stall timeout, so a conversion that repeats one block forever never times out and hangs the job. The timeout should only be put off by real progress: a later position in the media, more frames, or more bytes written to the output. The progress report should also carry the output's size so far, which the encoder already prints, so that progress counts as real progress too.

Right now the parser fills a block from key=value lines. It reads out_time_us as doneSeconds, speed, frame and drop_frames, and it hands the block back at the "progress" line. ConversionJob::onEncoderOutput calls m_encoder.restartTimeout() for every block it gets. Any chatter therefore keeps the job alive, even when the block is the same one repeated. The frame and drop_frames branches each repeat the same parse-and-check code for a non-negative whole number. I am adding total_size as a third count, so I will pull that check into a helper, keepCount, and use it for all three. The new bytesWritten field keeps no value for negative, fractional, "N/A" or overflowing input. toLongLong fails on the last three, and the n >= 0 check rejects negatives.

To tell real progress from repetition, I will keep a high-water mark for the position, the frames and the bytes in a small ProgressHighWater class. The job owns one of these and restarts the timeout only when advancedBy returns true. I could compare each block with the one before it, but an encoder that swings back and forth would then look like it was moving. A mark that only rises avoids that. A mark moves when the new value is strictly greater, or when the mark has no value yet. That is why the first block with any value counts as progress.

One trap is worth pinning down. I must not short-circuit the three raises, or a block that moves the position would leave the frame and byte marks behind. The next block would then look like progress just because those marks were stale. The tests should cover the total_size edge cases in the parser table, including 0, negatives, N/A, 12.5 and a value too large for qint64. I would also like a high-water test: a repeated block returns false, and a later block with more of anything returns true.